When an install fails and putting a replaced file back also fails, or a recovery step fails partway, the updater has no honest way to report it. Recovery can only say it succeeded or that the journal is damaged and nothing was touched. A failed step should be reported as unfinished, with a reason, and the journal should be kept so the next start can finish the work instead of losing track of a half-restored folder.

Right now `Recover` can report rolled back, completed or damaged, and `reason` is filled only for `Damaged`. `Damaged` promises that nothing was touched, so it cannot describe a rename or removal that failed after other steps had already run. The `Install` comment says only that replaced targets are put back and the ".tmp" files removed. It says nothing about what happens to the journal, or what happens when putting back itself fails. I'm adding a separate outcome meaning "a step failed, the journal stays, the next call tries again", and widening `reason` to cover it. Bending `Damaged` or retrying inside `Recover` would be worse. `Recover` is already meant to be idempotent, so leaving the journal and letting the next call redo the work fits.

`Install`'s contract becomes explicit. On a clean rollback it deletes the journal. If any put-back fails, the journal stays for `Recover`. Kept-aside copies that cannot be removed yet, probably files still in use, stay listed in a committed journal; the journal parser accepts "aside" records only in that phase. `JournalName` should live with the journal code, so this header includes `engine/Journal.h`. Its callers probably still need a look. Tests should inject a failure at each file operation and a crash at each step, including during recovery, including a stale "Mervo.updbak~". They should check that repeated `Recover` calls always end at the old or the new release and that the journal is gone.